The batch commands (detect, extract, info) stop at the first unreadable image or bad template, so one broken file among hundreds loses the results for all the others. Their JSON output is a bare array that says nothing about how many inputs failed. info counts a rejected template differently from an unreadable one. extract into a folder lets images from different folders that share a name overwrite each other's templates. I want every input processed and each failure reported against its own input. JSON mode should give one document with counts. Exit codes should tell failures apart from negative answers. version and convert should also offer --json, and convert should never leave a half-written record.

Right now detect, extract and info each run their own loop over the inputs. Inside it they call loadSensorImageOrThrow or readTemplateFile, and those throw InputError. Nothing in the loop catches it, so the first bad file ends the command and the work on the other inputs is lost. Each command also builds its own JSON array and its own exit flag (allFound, allOk, allAccepted). info handles rejection on a path of its own: it prints "rejected" and puts a "reason" key in the entry. extract works out each destination with defaultTemplatePath while it goes. When -o names a folder, that path is just folder/stem.zpt, so a/x.png and b/x.png both end up at the same file and the second silently replaces the first.

I want one helper that runs a callable over every input and catches InputError for each one. A failure becomes an entry {key: input, "error": message}, a line on stderr and, in table mode, a table row. The row drops the leading "PATH: " from the message, because the path is already in the first column. The helper returns {plural: n, "failed": f, "results": [...]}. A second small function turns that document into the exit code. It returns 2 when anything failed, otherwise 1 when any answer was negative, otherwise 0. The Progress bar moves into the helper as well, so detect and info now show progress too. I could copy a try/catch into all three commands, but that brings back the drift between them that already shows in info. A shared helper keeps the document shape and the exit rule the same everywhere. info then treats a rejected template as a thrown InputError ("template rejected: …"). That way a rejection counts as failed and is reported under "error", which is the key eval's failure list is moving to as well. Its exit code for a rejection stays 2, as before.

For extract, I compute all destinations up front with a separate output-path function, before any file is written. That function puts same-named images from different folders under OUT/FOLDER/NAME.zpt, and it throws on a clash before anything touches disk. The callable reads its destination by a running index. That depends on the helper calling it once per input, in order, so I have to keep it that way. The parent folder is created just before each write. Any error from creating it is ignored, because the write that follows will fail and report the problem for that input alone. The check that --skeleton takes one image only stays outside the batch, since it is a usage error. A failed skeleton write, though, now fails only its own input. I move the skeleton drawing into a small function and use the window-size constants instead of 232 and 280, here and in show.

In JSON mode the table rows are skipped, but the stderr line for each failure is still printed, so stdout holds only the document. The closing "n of m failed" summary goes to stderr only in table mode, because the document already carries the count.

Some smaller changes come with this. version gets --json. show's JSON gains the result message. convert gets --json, which reports format, output, byte count and minutiae count. It refuses to run without -o, because otherwise the record and the report would mix on stdout. convert writes through the same atomic write helper that writeTemplateFile now uses, instead of a plain ofstream.

Tests should check the following. A batch with one unreadable image still gives results for the others, with "failed": 1 and exit 2. A batch with only negative answers exits 1. The top-level keys are right for images and for templates. A rejected template appears under "error". Two same-named images from different folders extracted with -o give two distinct templates. convert --json without -o fails. version --json prints {"version": …}.